In headless mode the console prints a status line on a regular schedule. If that output can no longer be written, for example because stdout is a closed pipe or a full disk, the program keeps trying on every period and never reports it. A write failure should be reported once on stderr, and status printing should then stop quietly while the measurement keeps running.

Today pump_input checks for a stop signal and returns early if there is no panel. It then writes console_status_line(panelHandle) to out_ with fprintf, calls fflush, and ignores what both return. A broken pipe or a full disk therefore goes unnoticed, and the same failing write repeats every kStatusPeriod. The stop-signal setup is also changing to ignore SIGPIPE, so a vanished reader no longer kills the process. That makes a failed write show up only as a return value, and those return values have to be checked. I want to move the write into print_status. It clears errno first, then counts the write as good only if fprintf returns a non-negative value and fflush returns 0.

On failure I print one line to stderr that names the cause with strerror. If nothing set errno I fall back to EIO. Then I set out_ to null, and pump_input returns early when out_ is null. That stops the status lines for good. I could have retried later or exited the program, but a dead status channel should not end a measurement, and retrying would only repeat the error. A test should point out_ at a stream that fails to write, check that the stderr message appears once, and check that later pumps write nothing.